The application object still works through the old arrangement. At startup it installs a global message-box hook and a window pump. It runs and closes the Qt dialog class that also held all the dialog logic. It reports a log-file failure through the MFC-style AfxMessageBox with an inline message. The dialog logic now belongs to a toolkit-neutral core, and the Qt layer only presents it. The application should follow: start, drive and shut down the Qt window that wraps the core dialog, and report errors through the Qt presenter with the core's shared texts, without global hooks.

Today the CRT3180App constructor calls InstallMessageBoxPresenter and InstallWindowPump, so every AfxMessageBox call anywhere goes through a registered hook. StartWireLog builds a QString reason, calls CWireLog::Open with a QString path and reports failure through AfxMessageBox. The text is an inline literal with MB_OK | MB_ICONSTOP, and the path and reason go in as detail. CloseWhenIdle and InitInstance both work with CRT3180Dlg as the Qt widget. They cast to it, ask Drive().IsInSequence() and call OnCancel on it directly.

The dialog's logic is moving into the core, and the Qt side becomes a CDialogWindow that owns the core CRT3180Dlg and the platform parts, including its own pump clock. That leaves nothing for the hooks to do. The presenter no longer registers itself and becomes a plain ShowMessageBox(QWidget*, CMessageBoxCall), so I drop both install calls from the constructor. I switch the includes to the new qt/, core/ layout. CWireLog in the core now takes a std::string path and reason, so StartWireLog converts the file name with toStdString and keeps the reason as a std::string. It calls ShowMessageBox with a null parent, kTextLogNotWritten, EIcon::Stop and the path-plus-reason detail. The null parent is right here because no window exists yet during construction. The old presenter used the active window, which at this point was nothing anyway.

In CloseWhenIdle the qobject_casts now target CDialogWindow. Drive() is still reachable because the window forwards it to the core dialog. Cancel goes through pDlg->Dlg().OnCancel(), so the core decides how to end, and the app does not reach into widget internals. The busy check stays the same. A modal widget that is not the main window is closed, and any main window in a sequence also counts as busy. m_bStopRequested is still set before cancelling, so a stop that arrives before InitInstance still keeps the window from being shown. InitInstance simply builds a CDialogWindow on the stack with its default clock and runs DoModal.

Other places that called InstallMessageBoxPresenter or InstallWindowPump, or that relied on AfxMessageBox being hooked, probably need a look, because the hooks are gone. A test should pin down that a bad --log path brings up one stop-icon box with the shared text and the path and reason in its detail. It should also check that a stop signal during a sequence defers closing, and that a stop when idle cancels the core dialog and ends DoModal.